Checking whether an extracted file's partial path fits the length limit, and finding the volume root to ask for the file system's write-time step, both build throwaway strings just to measure or pass them. These checks should give the same results and the same error text without building those extra strings, keeping the extractor lean.

Today `ComposePaths` and `ComposeAsidePath` concatenate `kPartialSuffix` onto each path to pass it to `Utf16Length`, and `ComposePaths` also names that string in its error message. `VolumeRoot` returns a fresh `std::string` ending in a backslash, which `WriteTimeStepOf` copies again from its buffer. The suffix is plain ASCII, so its UTF-16 length is just its byte count in any code page. I can add that count as a constant to `Utf16Length(path)` instead. In `ComposePaths`, I append the suffix to `path` only on the failure path, so the message still names the partial file when the path itself fits. For the volume, I return how long the drive or share prefix is rather than a string. The caller then writes the backslash and terminator into its own buffer and hands that buffer to `GetVolumeInformationA`.

The buffer needs one spare byte. `GetFullPathNameA` gets `kPathBufferSize` and the result must be shorter than that, so the prefix length never exceeds the path. Writing at that length and the next byte stays inside a buffer of `kPathBufferSize + 1`. A UNC path with no backslash after the share names the whole string, so its length is the path's size. Every malformed form yields 0, which maps to an exact step. The test should check that the prefix of each case up to the returned length matches the drive or share without its backslash, keeping all the empty-result cases.